When a user changes the address of an MCP server they signed into, for example pointing "Docs" at another server, the client still offers the old server's stored access or refresh token to the new address. Tokens should be tied to the address they were issued for, so the new server prompts a fresh browser sign-in and only ever sees its own tokens. The sign-in test fake needs to be able to check this.

The fix in the token store ties stored tokens to their resource. The test also has to prove that the second server never saw the first server's token, and the fake sign-in server cannot show that today. Every FakeSignIn issues "access-secret-" plus a running count, so two fakes both hand out "access-secret-1" and their tokens look the same. The /mcp handler checks the Authorization header against valid_tokens and answers 401 with a WWW-Authenticate challenge, but it never records what it received. A client that sends the old token first would get a 401, then sign in again, and the test would still pass.

So I give the fake a token prefix that each test can set, with "access-secret-" as the default so the existing expectations about access-secret-1 and access-secret-2 still hold. I also record every non-empty Authorization header that /mcp receives, under the same mutex as the other observations. The test can then require that the second fake sees at least one bearer, that every bearer is its own other-secret-1, that there is one authorization, and that no refresh_token grant is made.